The compiler reads a callable's argument typesets in two places: once when a native or action is called as a statement, and once when a user function is compiled. Both copy the same logic. They check that every argument is evaluated and that there are at most four, fail the compile otherwise, and copy up to four typeset cells. The two copies can drift apart. I want a single shared path for this, with behaviour unchanged for both call kinds, so later fixes to the rule only need to be made once.

Right now `native_call` and the `T_FUNCTION` branch each call `list_memo_of` on the callable and take `plain_args`. Each calls `fail()` and returns 0 when the count is negative or above 4, then copies the cells from `series::cells(node::buffer(memo.list))` into a local `entries[4]`. The function branch does the copy inside its loop, next to the code that clears the `T_UNSET`, `T_OP`, `T_NATIVE`, `T_ACTION`, `T_FUNCTION` and `T_ROUTINE` bits from each entry. So the two paths repeat the bound check, the failure and the copy.

I'll move this into a helper. It takes the callable cell and a caller-owned `Cell entries[4]`, fills the array, and returns the argument count, or -1 after calling `fail()`. Returning a count with -1 as the failure value lets each caller keep its own `return 0` on failure, the same as now, without the helper knowing what the caller returns. I considered returning the `ListMemo` reference and leaving the copy to each caller, but the copy is part of what's duplicated, so the helper should do it. The function branch then only strips the type bits, and that stripping has to keep running after the copy, on the copied entries.

Edge cases: a count of exactly 4 is still accepted and 5 is rejected, because the check stays `args > 4`. A count of 0 fills nothing, and `entries` stays zero-initialised at each call site. Tests should confirm that calling a native as a statement with more than four evaluated arguments still fails the compile, that a function with a non-evaluated argument still fails, and that a one-to-four argument function still masks the callable types out of its typesets.